The fuzzer checks that the sweeps match the model's rounds, but only with sweeps that keep no record of which words are not all ones. The plain program does keep and use that record, so that path goes unfuzzed. A sweep that keeps the record, seeded from what the reader left, should also match the model.

Right now the fuzz target checks the reader's sweep with readSweepMismatch. It then runs sweepsMismatch on a copy of zecovi from round `done`, and then roundsMismatch. None of the sweeps after the reader's is given a record of unfilled words. The program now passes unfilledWords into sweepRow through spreadRounds, and once the record is whole it uses it, so the fuzzer never reaches the code that is actually used. The differential test already adds a second sweepsMismatch call that takes an Unfilled pointer, and I want the fuzzer to do the same.

Before the roundsMismatch call, which moves zecovi, I add a second sweep check. It gets a copy of the row and a local Unfilled. When sizes.roundsFollow is set, that Unfilled copies unfilledWords, the record the reader's sweep left. Otherwise it starts empty and not whole, since the reader notes nothing then. I use a local copy so that the global record stays as the reader left it. I keep the plain sweep check as well, because both paths matter. I give the new check its own expect message so that a failure says which path broke.